Making a picture image takes the same few lines all over the tests and the sprite code. Each caller creates the image object by its class id, checks an HRESULT, and then sizes it. The call sites are noisy and pull in class-id and interface-manager headers they otherwise don't need. We want a short, uniform way to get an empty or sized image. It should give an empty handle when the image class or registry is missing.

In the bg info fixture, `SetUp` currently makes `bg_` through `CreateByClassId(CLSID_VeskBg, ...)` and then calls `Create(256, 32, true, false)`. The `Layers` test builds its `bare` image the same way, without sizing it. That is the only reason this file includes `core/class_ids.h`. The other call sites repeat the same pattern. I'll switch them to the new shortcuts, `CreateBg()` for a bare image and `CreateBlankBg(w, h, alpha, gdi)` for a sized one. Each returns a `ref_ptr<IGBg>`, and the checks become `ASSERT_TRUE` on the handle. After that the include can go.

A subtlety: `CreateBlankBg` still hands back the image when the size is refused, only without pixels. So callers that cared about `Create` failing must test `GetPixels()` instead. The tint code does this. `RenderToBg` keeps calling `Create` itself, because its HRESULT is the answer it returns. Tests should pin down three things. First, the four arguments arrive in order. Second, a zero size gives an image with no pixels and a 0x0 size. Third, without the image class or registry, both shortcuts return empty and create nothing.